The command-line scans leave no trace once they end. This covers `tvx scan` and the folder/removable-drive scan of folders named on the command line. Other ways of running a scan, like the window's manual scan, memscan, clean-drive and watch arrivals, are getting a recorded entry in the run history: its kind, the drives it covered, its findings, its counts, and what it left unexamined. The CLI scans should be recorded the same way, so the history shows every real scan. A `--dry-run` should still not be recorded, because it changes nothing on the machine.

Today, ScanFolders and RunScan hand the result page straight to TerminalJob as its event sink. The rows reach the page and the terminal, and that is all. Once the job finishes, each function reports brakes, works out the unexamined items with AddUnread, prints ReportUnexamined and the walk counts, and returns. Nothing is persisted. The page sees every finding, so the natural place to capture them is between the job and the page: a recorder that takes the job's events, keeps what it needs, and passes them on.

The plan is to include cli/run_history.h and call StartRecord with the run's kind. That is kRunFolderScan for the folder scan and kRunManualScan for `tvx scan`, with the page passed as the downstream sink. TerminalJob then gets the recorder instead of the page. Because the recorder is only created when the run is not a dry run, I keep it in a unique_ptr and choose the sink with a static_cast to JobEvents*. That way both branches of the conditional have one type, and a dry run still feeds the page directly, exactly as now. I considered making a recorder that does nothing on dry runs, but leaving the pointer null keeps the dry-run path byte-for-byte what it is.

Drives come from what the run actually covers. For the folder scan, that is the first character of each root. I assume the roots are drive-lettered paths here, which is worth checking for UNC or relative inputs, since root[0] would be meaningless for those. For `tvx scan`, it is the fixed and removable drives from GetFixedDrives and GetRemovableDrives, gated on options.fixed and options.removable, matching how the GUI runner filters Drives(). In the folder scan the CleanRun is created inside the worker lambda, so AttachCleanRun(run.id()) has to happen there, guarded by the null check. Once the job ends and `left` has its unread counts, I call SetCounts and then FinishRecord with `left`, before ReportUnexamined prints anything. That way a stopped scan is recorded too, with whatever counts it reached.

Tests should check four things. A `--dry-run` of either command writes no history entry. A normal run records the right kind and the drive letters for the chosen options. Findings still appear on the page and the exit code is unchanged, proving the forwarding works. The unexamined summary given to FinishRecord matches what ReportUnexamined prints, including for a run stopped part-way.